The console tests carry their own copies of file reading and writing, their own splitting of text into lines, and their own temporary directory made from the process id and test name and removed in TearDown. The log, event log and temp-prefix test helpers repeat the same code with small differences. The console tests should use the same shared test helpers as the rest of the suite. Each test should still get a fresh private directory that is cleaned up when it ends, and every assertion should keep its current meaning.

Today ConsoleTest defines `readFile` with an ifstream and ostringstream, and `writeFile` with a bare ofstream. In SetUp it builds `dir_` under the system temp path from "qlxkv-console-", `getpid()` and the current test's name, wipes anything already there, and TearDown calls `remove_all`. `events()` and the banner/layout test each split text with an istringstream and getline loop. The log fixture, the event log fixture and `TempPrefix` hold near-identical copies. They are moving onto shared support headers: file helpers plus a temp directory type that creates a fresh directory and removes it when destroyed. This file should follow so the suite has one version of each helper.

My plan is to pull in the `testsupport` files and temp-directory headers and bring `lines`, `readFile` and `writeFile` in with using-declarations, as the log fixture does. I drop the local definitions and the `<fstream>` and `<sstream>` includes. I add a `testsupport::TempDir temp_{"qlxkv-console"}` member and set `dir_` from `temp_.path()` in SetUp, keeping `dir_` so the many helpers that build on it stay as they are. TearDown goes, because the member's destructor does the cleanup. I declare `temp_` before `dir_`, as the event log fixture does. `events()` shrinks to one call to `lines(...)`, and the regex loop walks `lines(text)`. Naming that loop variable `line` while calling `lines` is fine once the old istringstream called `lines` is gone. This fixture never changes directory or sets environment variables, so it needs no working-directory or env guards.

One edge case is the old name scheme. It used the pid and test name and first cleared any leftover, so a stale directory from a crashed run could be reused. I assume TempDir makes a unique fresh directory like the mkdtemp patterns it replaces elsewhere, which makes the pre-clear unnecessary. I still need to confirm that in its source, along with whether its destructor swallows errors. `create_directories(dir_ / "prefix")` and the data file copies keep working because the directory exists and is empty. I should also check that the shared `readFile` returns an empty string for a missing file, as the old one did. `events()` depends on that before the event log exists, or `anyEvent` could break. The shared `lines` should also split on getline the same way, so banner counting and the per-line regex check behave as before.

No new test is needed. The existing console tests must pass unchanged, which shows the helpers behave the same. I should also check that nothing is left behind in the temp area after a run, which confirms that cleanup still happens without TearDown.